Checking a saved settings file against a front-panel layout is slow. For each section in the file, every element is asked whether the section belongs to it. With many sections and many elements, a whole file should instead be checked in one pass.

Today the only section question an element answers is MatchesName(prefix, section). TFP_Element compares prefix + '.' + caption_ with the section. TDesign builds a child prefix with ChildPrefix and asks each of its elements_ in turn. A file with many sections therefore walks the whole element tree once per section. The fix is to invert this. I will add a virtual AddSectionNames(prefix, names) that collects into a QSet<QString> every section name for which MatchesName would return true. A caller can then fill the set once and look each section up in it. The header also needs to include QSet.

The base version inserts the same string MatchesName compares, so the comparison stays exact and case-sensitive. TDesign recurses with the same ChildPrefix that MatchesName uses. I am keeping MatchesName, because callers probably still use it. Any other override of MatchesName still needs a look so it gets a matching AddSectionNames.

The tests should check that the collected set equals exactly the names MatchesName accepts. One case is a nested design captioned M1 giving "MainModul.M1.LED3". Another is a macro panel giving "MainModul.Makro 1: PASS.S1".